The session lock watch can stall the thread that creates it. Setting up its PropertiesChanged listener on logind's session object, and re-reading LockedHint when logind invalidates it, both wait on the system bus, so a slow or busy bus daemon holds up that thread. The watch should start and follow lock changes without ever blocking on the bus after its one initial, bounded read. It must still never miss a lock that lands while it is being set up, because callers rely on it to notice the screen being covered.

Today the constructor calls connect on the system QDBusConnection with a SLOT for propertiesChanged(QString, QVariantMap, QStringList). Because the match names a specific service, that setup goes through the bus synchronously on the calling thread. Only then does it call read(), which is bounded by Bus::kCallBound. When a PropertiesChanged arrives that invalidates LockedHint instead of carrying it, propertiesChanged calls read() again, which is another blocking call. So the watch can block both at construction and later in normal operation.

I want the signal hook made through the Bus wrapper's subscribe, which does the work off this thread, and every later read made through callAsync. That changes the ordering. The old code listened first and then read. Now the hook is only in place some time after the constructor returns, so I read once straight away to get a value and read again asynchronously from subscribe's ready callback. A lock that lands in the gap is then picked up by that second read. The invalidated case also switches to this asynchronous readLater. Since the handler now gets the raw QDBusMessage rather than typed slot arguments, I check argument 0 against logind::kSession and unpack arguments 1 and 2 with qdbus_cast. That is why QDBusArgument and QDBusMetaType come in, and why the private slot is no longer needed.

subscribe and callAsync apparently need a non-const Bus, so the constructor and the system_ member become Bus& instead of const Bus&. Callers that hold only a const Bus need a look. PowerSource and LinuxPowerManager get the same treatment. Async replies are tied to this as context, which probably drops them if the watch is destroyed first, but that is worth confirming in Bus. Tests should cover four things. Construction does not wait on a slow subscription. A LockedHint that turns true between the first read and the hook being ready still ends as locked and emits becameLocked. An invalidated LockedHint triggers a fresh read. A signal for another interface is ignored.